The settings screenshot run only captures the main options menu, the tabs in their first state, and a few dialogs. Several views that users see and that we document are never captured. These are the edit sub-menu as opened from the keypad, the weather tab scrolled to its last control, and the dialog for adding a festival. Without those images, regressions in their layout go unnoticed and the docs have no current pictures. The run should also produce those three shots.

Today `capture()` opens the options menu, paints it over a grab of the main window, saves that as "menu" and closes the menu. It then carries on with scripted dialogs such as "preview", each of which grabs the widget and dismisses it from inside `script.expect`. To reach the edit sub-menu the way a phone user does, I press Down `ZGui::MenuEdit` times and then Right through `phoneKey`, which needs the key constants from zkeys.h. I wait with QTRY_VERIFY until `gui->editMenu()` is visible. Then I paint the sub-menu onto the same `withMenu` pixmap so the parent menu stays visible underneath, and close the sub-menu before the main menu. This depends on the Down count matching the menu's item order, so if that order changes the test would open the wrong entry. The visibility check should at least catch a sub-menu that never opens.

For the weather tab I switch with `clickTab`, focus the widget named "weatherUpdateNow" and process events so the scroll area follows the focus, then grab. I probably need to confirm that object name exists. Afterwards I go back to tab 0 so the later captures start from the same state. The festival dialog follows the existing script pattern: register an expectation that saves and rejects it, then construct `AddFestival` with `gui->languageStore()` and call exec. That needs festivaldlg.h, and it assumes the dialog is a `MyBaseDlg`.